Flare and lens-ghost sizes are multiplied by the display width at the moment the scene file is read. The parsed numbers therefore depend on whatever the global width setting was at load time. On frames that are not 4:3, such as widescreen, flares come out too large against the scene, because the vertical field of view stays fixed while the width grows. Sizes should be stored exactly as written, for an 800 × 600 frame. Drawing should scale them to the actual frame, so that a flare keeps its size relative to the scene on any aspect.

At present ApplySize and ApplyLensEffect multiply the parsed value by ScreenScale(), which returns settings.Width / 800. Flare::size and lensSize therefore hold pixels of the current display rather than what the file says. The parse result is coupled to a global that LoadSceneFolder has to set before loading. Width is also the wrong reference: the frustum keeps its vertical field of view and only widens with the aspect, so a width-based scale inflates flares on 16:9 or 21:9. I want parsing to store the raw numbers. Drawing will take a FrameSize from the camera and scale by frame.height / 600, which on 4:3 is the same as Width / 800. With that, the flare code no longer reads the settings global. WindowCentre and PushEnvProjection take the frame as well, and LoadSceneFolder and InitSceneGlState take a FrameSize instead of writing the settings fields.

The size rule becomes a plain ScanNumber into f.size. The lens size line scans straight into f.lensSize and still reports an unreadable line. In this test file I'll drop the width table and replace it with a test that sets settings.Width to 1600 and checks that 850 and 100 come back unchanged. That pins down that the parse result no longer depends on the display setting. The header comments and this file's opening comment need to say the sizes are pixels of an 800 × 600 frame. Projection-aspect behaviour belongs in the render tests.